Corrections at once cost too much in the sample loop. Every call to `correctNow` reads the same rate class, rings, rows, instability and triangle state again from members, even though these do not change within a block. The crossing helpers are compiled only for the default target. I want a run of corrections to take that state once and have the per-tap helpers compiled into the wider target's code. Output must stay bit-identical between the default build and the x86-64-v3 build, so fused multiply-adds must not change any crossing offset or sine phase wrap.

`correctNow` is already cloned for `arch=x86-64-v3` and the default. On every call it reads `phases_`, `eventDelay_`, the three rings, the step, soft-step and ramp rows, `zeroIndex_`, the stride, `tableLength_`, `ringMask_`, `instability_`, and whether the triangle is rendered. `correctCrossed`, the version without the naive values of the sample now, is a plain member. It adds each correction through that same path. The per-tap loops `addCycleEndAtOnce`, `addEdgeAtOnce` and `addCornerAtOnce` are ordinary out-of-line functions, so the v3 clone calls default-target code for exactly the work that would gain from wider vectors.

I will gather the block-constant state into a `CorrectionSetup` that `correctionSetup()` builds once. `correctWith` holds the body and is always-inline. `correctNow` stays a cloned wrapper that builds the setup and calls it, so its existing callers keep working. The setup stores the shift, not `phases_`, so P becomes `1 << shift`. That holds only if `phases_` is a power of two, so I check that in `correctionSetup`. `correctCrossed` becomes a template that takes a `correct(offset)` callable and a `keep` callable. A caller built for several targets can then inline a correction that reuses one setup across a run. The helper loops in the other file become always-inline so they are compiled inside whichever clone inlines them.

Inlining into a v3 clone raises a numeric risk. With FMA available, the compiler may fuse `periodUnits_ * (threshold - phase) + 0.5` in `crossingOffset`. It may also fuse `x - trunc(x * inverseSize) * size` in `wrapSinePhase`. Each fusion skips a rounding step, and near a half unit the truncated offset can then differ from the default build. I could turn off contraction for the whole file, but that also slows the arithmetic that should fuse. Instead, both functions take a `keep` applied to the one product whose rounding matters. It defaults to `AsComputed`, which returns the value unchanged, so every existing call compiles as before. A multi-target caller can pass something that keeps that product out of a fused multiply-add. In `wrapSinePhase` only the full-formula branch gets the guard. The single exact subtraction is left alone, so the common path keeps its length on the dependency chain.

A few edge cases need care. The clamp to `3.0 * phases_` and the truncation after it must stay in that order. `instability` is converted to double once in the setup, so it must match what the body read before. Inside a block, anything that changes the rings, rows or rendering state would make the setup stale, and I still need to check that nothing does. The callers of `correctCrossed` must pass the lambdas, probably from the block loop that renders with corrections at once.

Tests should render the same patches through the default clone and the v3 clone and compare the output bit for bit. They should include pitches whose crossing offsets land near `.5` units, and sine phases large enough to take the full wrap formula. The correction count in `corrections_` should match the count before the change for the same input.